The custom scripts panel still relies on the catch-all UiSupport header and on the old plain icon button for its "Remove <name>" and "New Script" controls. The rest of the app is moving off that header, so this panel should build against the focused UI headers. Its small close and add icons should look and behave like the flat icon buttons used in the other panels.

Right now ScriptsUi includes ui/UiSupport.hpp alongside AnimatedBox, AppFrame, Buttons, IconButton and other specific UI headers. Each script row in row() ends with a close button, and rebuild() puts a plus button in the heading, both made with ui::iconButton(icon, tooltip). The same work is going on in AdaptiveThemingSettings and the store pages: UiSupport.hpp is being split into Accessible, Bin, DynCss, Palette, WindowSize and Layout. The richer ui::iconButton, which takes an options struct, becomes the general factory, and the plain flat variant becomes ui::flatIconButton. So I swap the include for the specific headers this file probably needs, which are Accessible, Bin, DynCss, Palette and WindowSize. Then I rename the two call sites to flatIconButton with the same arguments.

I keep the flat form here rather than moving to the options-based iconButton. These buttons are small inline glyphs, not bubble or rounded bar buttons. A rename keeps their set_name ids ("script-remove", "add-script"), their margins, their alignment and their click handlers exactly as they are. I still need to check that every symbol the file uses comes from one of the new headers, or the file won't compile. A test should confirm that the buttons can still be found by those names, that they keep the "Remove <name>" and "New Script" tooltips, and that clicking them still removes or adds a script.